Points read from a KML file without a name get the fixed Russian placeholder "Без названия" in the point picker. It stays in Russian whatever language the interface is set to, while the rest of the text is being made translatable. Unnamed KML points should show the placeholder in the current interface language, the same way checkpoint and waypoint files will.

Today ReadPlacemark fills the name column with std::string(kNoPointName) whenever the placemark's name text is empty. kNoPointName is now marked with KX_TEXT for the kx::Core context. That probably only registers it for translation, so using the raw constant still gives the Russian source text. The fix is to pass it through Tr. Calling Tr once per unnamed placemark inside ReadPlacemark would work, but a document can hold many placemarks. So I translate once in ReadDocument and hand the resulting string to ReadPlacemark as a new const std::string& parameter. This is the same pattern CheckPointRows and ReadWaypointText use for their unnamed rows. The lambda given to ForEachPlacemark now captures by reference to reach both unnamed and rows. The Tr call sits inside the existing try, so a std::bad_alloc thrown while building the string still makes ReadDocument return false.

Named placemarks keep their own name, and the longitude, latitude and radius columns don't change. A test should load a KML placemark with an empty or missing name and check that its row carries the translated placeholder, which equals "Без названия" when no translation is active. It should also check that a named placemark keeps its name.